The message boxes show their buttons in whatever language Qt's locale picks, often English. The program's prompts, though, tell the user in Chinese to click "确定" or "取消", so the wording the user reads does not match the buttons in front of them. Every box should label OK, Cancel, Abort, Retry, Ignore, Yes and No with the Chinese captions, whatever the locale.

Right now the program host builds a QMessageBox by OR-ing together the standard buttons of each Choice and then makes the first choice the default. The button text is left to Qt, so it follows the system locale and the installed translations. A prompt that says to click "确定" can end up next to a button labelled "OK". A Qt translator for qtbase helps the file and colour dialogs, but it depends on a package being installed, and it may word things differently from what the prompts quote. So I'll set the captions myself. Once setStandardButtons has run, I walk the choices, look up each button with box.button(c.button) and set its text from a small switch on Mb::Result. That needs QAbstractButton.

The accelerators follow the usual Windows Chinese form: "中止(&A)", "重试(&R)", "忽略(&I)", "是(&Y)" and "否(&N)". "确定" and "取消" get no accelerator. I guard against a null button in case a lookup fails, and I keep the default-button logic as it is. The test should check, for each button set, that the exact caption list appears, mnemonic markers included.